Nothing outside the checker can follow a pass today. It prints violations to the console and does not say where each answer line landed in the masked copy. It also does not report which slot and region markers it met, or the limits it read from them. An editor or test harness needs all of that, taken while the pass runs, without reparsing. It also needs an option to always write the placeholder for a slot, even when the slot is too long. Separately, a region Begin line with a huge line limit makes the pass write that many empty lines. The output should be capped.

Today each slot and region handler acts on the marker and tells nobody. handleLineSlot copies the marker line and parses an optional length limit. It then reads the following answer line, bumps state->lineNumber and writes indentation plus the placeholder. If the line is too long, it reports and returns early, so the masked copy gets no placeholder. handleInlineSlot works the same way for the code in front of an inline marker. beginRegion writes state->regionLineLimit newlines into the masked copy, or 3 if the clause did not parse. endRegion just copies its line. In both slot handlers, limit is left uninitialised when the clause does not match.

The region code has a real problem apart from observability. writeRepeatedByte gets the parsed line limit unchanged. A lines<=2147483647 clause therefore asks for about two billion newlines. A negative limit passes a negative count, and what that does depends on writeRepeatedByte, which I still need to check. I want one small rule: no empty lines for a limit of 0 or less, the limit itself up to a fixed cap, and the cap above it. The tests put the cap at 100000. I will only limit what gets written. state->regionLineLimit keeps the parsed value, so the too-many-lines check still counts against the real limit. I will work out the empty-line count first, then report it and write it, so the reported figure and the output always match.

For observation I will use the observer that the pass state now carries, through the shared notify helpers. Each handler builds a marker event with its kind, the current line number, how many clause values parsed, the limits and the empty lines written. A small local helper keeps this short and copies only as many limits as actually parsed. That way an unparsed slot never hands over a garbage value. I still initialise limit to 0 so nothing uninitialised gets passed around. The Begin event passes on readClause's count unchanged, which may be 0, 1 or 2. Region End reports no values.

The slot line read inside handleLineSlot is a separate answer line with its own number. The main loop never sees it, so I have to report it here. I take textInputOffset before readLine, and after the increment I call notifyLineRead with the masked offset. The mapping then stays complete even when slots sit inside regions. The main loop reports ordinary lines, and it has to skip the bulk plain-line road when a lineRead callback is present.

Next is the option to always write the fixed form. When the state asks for it, a too-long slot still gets reported, but the handler goes on to write indentation and the placeholder instead of returning. The return value of handleLineSlot stays true either way. Without the option, behaviour is exactly as before.

Tests should pin down three cases. A limit exactly at the cap writes the whole count. A limit far over the cap writes only the cap, yet the region still reports a too-long line against the real length limit. A limit that overflows during parsing wraps to a small value before the cap applies, and the too-many-lines message uses the wrapped limit. Observer tests should cover the marker strings for each kind. They should check that the slot line gets its own line-read entry with the right offsets. They should also check that the placeholder shows up in the masked copy when the fixed-form option is on and the slot is too long.